In the shift-closing cash count, each denomination row has a total label beside its stepper. Today that label has no set width. So when a total first appears or grows, the grid columns shift and the steppers jump sideways under the cashier's hand. The steppers should stay put from the start.

In PanelHitungShift::_bangunPecahan each denomination row puts a stepper in one column and a right-aligned mono total label in the next. The label is built from an empty string, so its size hint starts near zero and the layout sizes that column from the current text. As soon as a count is entered, the column widens and the grid reflows. The cause is that the label's width follows its content.

I will fix the label's width up front, at the widest text it can ever show. That text is the denomination times TutupShiftState::jumlahMaks, formatted with format::angka and measured with Teks::lebarTeks in the same kit::mono style. I'll keep that style in a local so the measured style and the drawn style cannot drift apart. The measured width gets a std::ceil plus one pixel so the largest total isn't clipped, which needs <cmath>. Fixing the width per row is better than a single global width because each denomination's maximum is different.

A test should check that each pecahan-total-N label's width stays the same before and after the stepper goes to its maximum. It should also check that the widest string fits inside it.